The welcome tip has no tip number of its own. It shares bit 0 of Settings.ShownTips with the sound-devices tip, so that tip is never shown. Saved settings must carry over without losing the user's choice about the welcome. A tip shown beside the exercise also stays up when a blocking window appears, where it cannot be reached. A blocking tip shown after an aside one cannot be clicked at all.

Today ShowTip and ShowTipAside test Settings.ShownTips bit tipNo directly. Saved sets use bit 0 for whether the welcome is still to be shown, and tip 0 has never been shown. I will give the welcome, the devices tip and the melody-options tip fixed numbers in this header. Old sets are converted lazily before every check: bit 0 moves to bit WelcomeTip, bit 0 is set so tip 0 is still due, and bit 31 is set as a marker. With the marker, the default and a reset need no special handling, and a set already converted is left alone. A test should pin down all three cases: an unconverted set with bit 0 set, one with bit 0 clear, and one already converted. Callers that show the welcome probably still pass 0 and need a look.

For the aside tip, clearing only Qt::Tool also clears bits shared with Qt::Window. That leaves a child widget drawn inside its owner, so I set the whole window type instead, Tool or Dialog. I override event() so that a WindowBlocked event rejects a visible aside tip. The reject is queued, not done inside the event handler. ShowTipAside also refuses while activeModalWidget() is set.